The main window and the picture viewer each keep a private constant for their default design size, and both use the same generic names for different values: 792×532 for the main window and 808×580 for the viewer. When these sources end up in one translation unit, for example in a combined (unity) build, the duplicate definitions probably clash and the build fails. Even apart from that, searching for the name gives two meanings. Each window's design-size constants should have a name of its own, and both windows should keep exactly their current default sizes and pane layout.

The main form defines kDesignWidth = 792 and kDesignHeight = 532 in an anonymous namespace inside vexilo. It uses them for the initial resize, as the width passed to TStatusPanels, and to split the splitters in BuildPanes. The left pane gets kPreviewHeight, the right gets kPictureListHeight, and the columns get kLeftColumnWidth, each subtracted from the design size. The viewer's TFormView defines its own kDesignWidth = 808 and kDesignHeight = 580 in an anonymous namespace and uses them only for its resize. Each is internal to its own file, so a normal build is fine. If the files are concatenated into one unit, though, the anonymous namespaces can merge, and two constexpr ints with the same name and different values are a redefinition. That is probably the failure to guard against.

I could move one definition into a named namespace, or make a shared header of window sizes. Neither fits. The values are different and belong to each window, and a shared header would link two unrelated forms. The least intrusive fix is to give each pair a prefix that says what it sizes: kMainDesignWidth and kMainDesignHeight for the main form, kViewerDesignWidth and kViewerDesignHeight for the viewer. The other layout constants, such as kLeftColumnWidth, kToolBarHeight, kButtonSide and kStatusBarHeight, could still collide in theory. Whether any of them share a name across files needs a look before I call the rename complete.

Every use has to move with the rename, or an old name will fail to compile or, worse, resolve to the other file's value in a combined build. In the main form that means the resize, the status panels width and all three setSizes calls. In the viewer it means only the resize. Values stay the same, so behaviour must not change. A test, or a check of a combined build, should confirm that the main window still opens at 792×532 and the viewer at 808×580, and that the splitter sizes come out as before.